When browsing recovered CSV rows that carry no timing, the clip duration counts rows rather than seconds. Event detection still runs on that count as if it were seconds, so the reported driving events are meaningless. Untimed clips should show the drive series but no events.

Today DriveData::setClipDuration takes only a number of seconds and stores it in clipDuration_. rebuildClip feeds that same value to both driveSeries and findEvents. Recovered rows without a known seconds-per-row rate probably get a duration equal to their row count. findEvents then reads thresholds against a fake time scale and reports events that did not happen. The series itself still makes sense as a row-indexed axis, so only the events must go. I'll give setClipDuration a `timed` flag that defaults to true, so existing callers keep their behaviour, and keep it in clipTimed_.

The early return must compare the flag as well as the seconds. Otherwise switching a clip of the same length from timed to untimed would leave stale events behind. When untimed, rebuildClip publishes an empty event vector. The recovered-rows browsing code in ContentView passes its recoveredTimed_ state through. A test should pin down that an untimed clip publishes no events, that a timed one still does, and that toggling only the flag at an unchanged duration triggers a rebuild.